Several server instances can now run against the same database, but the service-invoice writes (applying a municipal return file, adding an RPS, setting an RPS's ISS rate) only serialize writers inside one process. If two servers receive the same return file, or change the same RPS at once, both can read the old state and both write, so an RPS can be recorded twice or get mixed data. These operations need to stay correct across servers: the second writer should wait, then see the first one's result. A half-finished operation should leave nothing behind.

Right now `setReturn`, `addRps` and `setRate` each take a `QMutexLocker` on `writerLock()`. That mutex lives in process memory, so it orders writers inside one server and does nothing for a second server on the same database. `setReturn` and `addRps` also open `m_db.transaction()` and roll back by hand on each error path. `setRate` has no transaction at all. It reads the RPS and its `KV_RPSDET` row, then chooses INSERT or UPDATE, and another process can change things between that read and the write.

The fix has to come from the database, because nothing in one process reaches the others. I want one small scoped object, `WriteTransaction`, that opens a write transaction on `m_db`, reports with `ok()` whether it started, and offers `lockRow(table, column, key)` to take a row lock before the row is read. It also offers `commit()`, and rolls back if it goes out of scope uncommitted. That scoped rollback lets me drop the manual `m_db.rollback()` calls. `fail` in `setReturn` becomes a plain wrapper around `errorReply`, and `addRps` loses its braces around the rollback. I prefer this to adding more rollback calls, because every early return, including a failed commit, is covered the same way. The same object replaces the mutex in the food `release` path, so the header for the old lock and `QMutexLocker` can go from these files.

In `setReturn` I lock each `rps` row by `CHAVE_RPS` before the SELECT that decides what to do with it. When two servers get the same file, the second one blocks on the first row, then reads it after the first commits, and takes the already-applied path instead of writing again. If the lock fails, I return "FALHA AO LER OS RPS". One thing to check is that two return files listing overlapping keys in different orders lock rows in different orders. The database will probably detect or time out that case rather than hang, but the error it surfaces should still read sensibly.

`setRate` now opens the transaction, locks the RPS row up front, and commits after the write. A failed start or a failed lock answers "SERVIDOR OCUPADO, TENTE NOVAMENTE", and a failed write or commit answers "FALHA AO GRAVAR A ALIQUOTA". Holding the row lock keeps the INSERT-or-UPDATE choice in step with what another server may be doing to the same `KV_RPSDET` row.

`addRps` still computes the key from `SELECT MAX(CHAVE_RPS)` plus one. Its correctness across servers depends on what kind of transaction `WriteTransaction` opens, and on the table rejecting a duplicate `CHAVE_RPS`. That needs a look against the actual database. If a duplicate insert fails, the scoped rollback at least leaves nothing half-written, and the client gets "FALHA AO GRAVAR O RPS".

Tests should use two connections to one database, standing in for two servers. Applying the same return file from both must register each NF-e once, with the second call finding the rows already applied. A failure partway through a return file must leave no row changed. Two concurrent `setRate` calls on an RPS that has no detail row must end with exactly one `KV_RPSDET` row. A commit failure in each operation must return its error text and leave the database untouched.